When a window published by another process is found again with FindWindowW, the platform layer opens a new connection and hands back a new handle each time. The same window therefore gets several handles depending on when it was looked up, and the caller leaks a socket on every lookup. A repeated lookup of a live published window should return the same handle. A benchmark should measure the cost of finding another process's window and posting to it, because callers often find the window anew before every post.

Today FindPublished builds a stem from the folded class and title and opens a fresh AF_UNIX socket. It pings the server and only then registers a new Proxy under the next handle in byHandle, stepping by 4 from 0x40000002. Nothing maps the socket back to an existing proxy, so every find costs a connect and a ping and leaves another entry behind. I plan a bySocket map from stem to handle, guarded by the same proxies mutex. On a find I look up the known proxy and ping it over its existing connection. If the ping answers, I return the old handle.

If the ping fails, there are two cases. The owner may only be busy beyond kSendTimeout, and then the window still exists and the handle stays valid, so I check known->dead under the proxy's own mutex. If it is dead, I erase it from both maps, so IsWindow on the stale handle stays false, and I fall through to a fresh connect that gets a new handle. I take the proxies lock and the proxy lock one at a time, never nested, and I make the Call outside both. The proxies reference is moved above the new block so the insert path reuses it, and the insert also records bySocket.

The existing PublishedWindowTest should pin down that a second find, with different class capitalization, returns the identical proxy handle. For cost, a benchmark forks a child that registers a class, creates and publishes a window, reports over a pipe, then pumps messages. The parent finds and posts in a loop and kills the child with SIGKILL at the end.